When a number-voiding (inutilização) request fails, the catch path writes a status onto the originating order or return record even when SEFAZ never answered. A request that is refused on the workstation (for example an invalid issuer CNPJ) can then stamp the record with a stale cStat/xMotivo left in the engine by an earlier granted range, or with a zero status. That corrupts the record and can leave it looking voided. Only a real answer from the authority should be recorded. The operator should be told whether the request never left the machine, or left and got no reply (so it may still have been registered).

In the catch block of btnInutilizarClick, status is built from inutilizacao.cStat and xMotivo when cStat is positive, and otherwise from the exception text. It is then written unconditionally. For a PEDIDO origin it goes into NFS_NF_RET. For a return it goes into NFSR_INUT_CODSTATUS and NFSR_INUT_DESCSTATUS, and the code field gets std::to_string(cStat) even when cStat is 0. The engine object is reused, so a cStat left over from a previous successful voiding looks like a fresh answer to a request that never reached SEFAZ. That is the bug.

I'll separate three cases. If cStat is positive the authority answered; I'll call that `answered`. If not, I look at inutilizacao.RequisicaoEnviada. When it is set, the request left and got no reply, so SEFAZ may still have recorded the voiding. When it is not set, the failure was local. Only the answered case is persisted, and the return's description then takes xMotivo directly. The two other cases only reach the operator, with distinct wording and the simplified exception text appended. This follows the event-batch path, which now tracks Answered, RequestLeft and Failure the same way. I'm relying on the engine resetting cStat and RequisicaoEnviada at the start of each request. That reset still needs a look, because trusting `cStat > 0` rests on it.

A test should grant a range, then void a return with a CNPJ that has bad check digits. It should assert the message "A inutilização não foi enviada à SEFAZ: …", that both NFSR_INUT columns stay null, that the number still has a single record, and that the wait overlay is closed.